The interactive dialogue and the command-line option read the missing-value flag in different ways. An answer such as "-999" could be accepted in one place and turned down, or read differently, in the other. Both entry points should accept exactly the same flags and refuse the same empty or malformed answers.

Today `askTableShape` handles the flag on its own. It seeds a float with a signalling-NaN bit pattern (0x7fa00001), calls `console_.readSingle`, and throws "No missing value flag was given" when that pattern is still there, meaning the answer held no number (a lone comma, a slash, "3*"). The command-line `Option::Missing` path goes through `parseFloat` instead, with its own rules and its own error wording. Because the two paths differ, the same text can be accepted by one and refused by the other.

I plan to put the reading in a shared input module. The dialogue will call `readMissingFlag(console_, settings.missingFlag)` and keep only the end-of-input case, still raised as READ_PAST_END. The parser will use a text-based counterpart that returns an optional value plus a description of the problem. The no-number check moves into the shared code, so `<bit>` and `<cstdint>` are no longer needed here. Tests should feed the same strings to both paths: an empty answer, a slash, "3*", NaN text, and an ordinary "-999.00". Each string should be accepted or refused the same way by both, and end of input should still report READ_PAST_END.